The mail checker knows only one account today: the view holds a single row model and a single scan runner, and the tray, the new-mail notices and the timed check all assume one mailbox. Users with several mail accounts want them all checked from one window. When there are several, the list should show which account a row belongs to. Each account should be checked on its own interval. The tray tooltip should give a count per account, and notices should come only from the accounts that want them. Setups with one account should look and behave as before.

Right now CPelloruView owns one CScanRowModel in m_model and one CScanRunner in m_runner, and hands that model straight to the tree. InsertRow, SetCellText, CellText and FullText are inline forwards to m_model. The selection lambda pushes the selected rows into the model so the runner's feed can read them, and the runner's Finished signal sets m_lastOutcome. RunScan takes only a mode and a dry-run flag. Nothing in the class has a notion of an account, so a second mailbox cannot be added on top of it.

I am putting a CAccountScans object in place of the model/runner pair. It owns one row model and one scan per account, built from CScanConfig::Load(m_settings), and gives the tree a combined row source through Rows(). The other way the code invites is to keep one model and append an account column to it. I am not doing that, because every scan writes to its model from its own thread through CScanRowFeed. Separate models per account keep those writes apart. A merged view then maps a list row back with Locate(row), which yields the account and the position inside it. So CellText and FullText move out of the header: they locate first, and give an empty result when the account comes back negative. Model(), InsertRow and SetCellText stay as helpers bound to account 0, mainly for tests and for the single-account case. Scans() exposes the whole thing to the main frame, so it can count waiting mail per account and build the tooltip text that ShowTray now accepts.

Selection is no longer written into the model. RunScan gets the list rows from the new SelectedListRows, and CScanRowFeed takes the selected rows as an explicit argument. The timer needs per-account intervals, so I keep m_lastChecked, keyed by the account's settings section and stored as a long long time. OnTimedCheck passes only the accounts whose interval has run out through RunScan's new accounts vector. An empty vector means all of them, so the plain OnCheck path keeps working. LoadAccounts reloads the settings. It must refuse while Scanning() is true, or a thread would be left writing to a model that no longer exists. The destructor deletes m_scans first for the same reason.

Tests should check these points. With one account the list is unchanged. With two, CellText on a row in the second block returns that account's cell, and a row out of range gives an empty string. A timed check skips an account whose interval has not yet run out. LoadAccounts does nothing during a scan.